The settings-tracing wrapper lives privately inside the driver and is tied to its Trace class. Other script tooling that wants the same "store name=value" events for settings writes cannot reuse it without copying it. Move this behaviour into shared script code that anything can use by handing it a line sink. The driver's trace output must stay exactly the same: a line on every write, and a line on a raise only when the raise actually wrote.

Right now `TracingSettings` sits in the driver's anonymous namespace. It wraps a `SettingsStore`, passes `readInt` straight through, emits "store name=value" on every `writeInt`, and emits the same line for `raiseInt` only when the inner store's `Raised` result reports `wrote`. It holds a `Trace&` directly, and that coupling is what stops reuse. The `Trace` type is local to this file. So I'm moving the wrapper into core/script/traced_settings.h as `TracedSettings` and having it take a callback that accepts a `std::string` line. That beats passing some trace interface, because the driver only needs to forward to `trace.event`, and other users can collect lines however they like.

In `Driver::Impl` the member type becomes `TracedSettings`. It is built from `*store` and a lambda capturing `this` that calls `trace.event(line)`. Initialization order still works: `trace` is declared before `settings`, and the lambda only runs when a write happens. The new type's `raiseInt` must keep the wrote-only condition and report the new value, not the previous one. A test should check that `readInt` emits nothing, that `writeInt` emits exactly one correctly formatted line and forwards the write, and that a raise that doesn't write emits nothing.